In the test helper that answers modal dialogs, a handler that waits for its own dialog to finish stalls. Any dialog opened on top of it never gets answered, so the test hangs. Stacked dialogs need to be answered in turn, with each handler still running.

Right now ModalDialogHelper::poll runs on a timer. It finds the active modal, records it in m_seen, pops the front handler off m_handlers, increments m_answered, and calls the handler directly. If that handler blocks in a nested event loop, for example an exec or a wait until its dialog closes, we are still inside the timer's slot. Qt does not fire a timer again while its handler is running. So poll never runs again, and a second dialog stacked on the first is never answered.

My plan is to post the handler as a queued invocation on this object. poll then returns, the timer is free to fire again, and the handler runs from its own event. The lambda has to be copyable, so the handler moves into a shared_ptr, which needs <memory> in this file. The modal may be destroyed before the queued call runs. I hold it in a QPointer and skip the call if it is gone. m_answered still increments inside poll, before the call runs, so any code that waits on the count needs a look. A test should open a dialog whose handler waits while a second modal opens on top of it, and check that both get answered without hanging.